When a MIDI file carries a C major key signature, the MusicXML export ignores it. It treats C major as "no key named" and finds a key from the notes instead. A tune in C that touches F sharp then comes out in G major, even though the file said C.

C major is also many sequencers' default signature, so it should not be trusted blindly. The file's C major should hold unless the notes clearly lie in another key, such as E flat major. A document that read no signature should still take the key of its notes.

Today `DocumentKeyOf` returns no key whenever `keySignature` and `minor` are both zero, because C major is every document's default. That makes a C major signature carried by a MIDI file look the same as a document that never had one. `LayOutScore` then finds the key from the weights of the notes, and a few F sharps are enough to tip a C tune into G.

The document already records what it read in `keySignatureAsRead`. So I let `DocumentKeyOf` name C major when `keySignatureAsRead.Matches(0, 0)`, and keep returning none otherwise. On its own that would wrongly pin sharp-key material to C whenever a sequencer wrote its default.

In `LayOutScore` I skip a named C major when the notes clearly deny it. The test is a new `ClearlyAnotherThanCMajor`: the key `FindKey` returns must have a signature other than zero fifths. It must also fit better than both C major and A minor by more than 0.3, since A minor shares the signature. I don't reuse `ConcertKey` for this. It only swaps the named key for one of the same mode that lies one to three fifths below, which is the transposing-instrument case, and it would never move C to a sharp key. I lift its 0.3 into one shared constant so the two margins stay equal. The comments on `namedKey` and `DocumentKeyOf` need updating to say this.

The test should pin three cases. The first is a C tune with F sharps and C major read, which should write zero fifths, major. The second is E flat major material with C major read, which should write minus three. The third is the same C tune with no signature read, which should still come out as one fifth, G major, found from the notes.